When the sensitivity analysis (Button8Click) or the optimisation (Button4Click) fails or is stopped, each one logs a reason, restores the model's tables and logs a failed restore with its own copy of the same code. I want one shared path so the two runs cannot drift apart. The caller's original error must still be the one rethrown.

Today the catch-all handler in Button8Click writes one of two messages to lb, picked by stopRequested(). It then calls restore() inside a try. If that throws a FitError, it logs "The restore failed as well: " with the error's message and rethrows the original exception. Button4Click has the same block, except that it always writes one fixed message instead of choosing between two by stopRequested(). Both must make sure a failed restore never replaces the error being reported. Keeping two copies of that rule invites one of them to lose it.

I'll add a Session member that logs the reason given, runs restore(), and turns a FitError from the restore into a log line instead of rethrowing it. Each catch block then only picks its message, calls this member and keeps its own `throw;`. The rethrow stays in the caller because it belongs to the caller. It would also be out of place in a helper that has no exception in hand. Behaviour should not change. A test should pin down two things: when restore fails during a stopped run, both log lines appear, and the exception that comes out is the original one, not the FitError.